The bundle that track screens take is called `TrackServices` and sits in `tracks/trackservices.h`. Every field in it is a store: favorites, ratings, player and session. The name misleads anyone who reads the track list, the artist page or the track actions, because "services" hints at a different layer than the one these objects belong to. The bundle's name, its header, and the members and parameters that carry it should all say "stores" so the code reads as what it is. This is a rename only. Playing, marking, following the current track and the sign-in prompts must behave exactly as they do now.

`TrackListModel` takes a `TrackServices` bundle and keeps it as `m_services`. It uses the bundle to build its `TrackActions` and to connect `FavoritesStore::trackChanged` and `RatingsStore::trackChanged` to `replaceById`. It also follows `PlayerStore::currentTrackChanged`, and it guards `play`, `playAndOpen` and `followCurrentTrack` on a null `player`. `TrackActions` and `ArtistPageModel` hold the same bundle the same way. Every pointer in it is a store, and the artist page already fetches its other dependencies through `StoreRegistry::get`. The word "services" is therefore the only thing out of step with the rest of the code.

I'll rename the type to `TrackStores`, its header to `tracks/trackstores.h`, and the members and parameters from `m_services`/`services` to `m_stores`/`stores`. The protected accessor `services()` on `TrackListModel` becomes `stores()`. I considered keeping the old name as an alias for compatibility. I decided against it, because two names for one bundle is exactly the confusion I'm trying to remove. Also, every caller sits inside the project and can be updated in the same pass. The default constructors keep delegating to `registered()` on the renamed type, so code that builds a model without arguments is untouched.

Subclasses of `TrackListModel` probably call the protected `services()` accessor. They need checking and renaming, or they will stop compiling. Every include of the old header, and any build file that lists it, also has to move. Both `TrackListModel.h` and the actions header switch includes. Any other screen that builds a `TrackListModel` or `TrackActions` from an explicit bundle needs the same treatment, and so do the tests that construct the bundle by hand.

Behaviour must not drift. The null checks on `favorites`, `ratings` and `player` stay where they are. So do the connections, `followCurrentTrack()` being called at construction, and the `std::move` into the member. A test should build a `TrackListModel` from a `TrackStores` with a player and check that `play` forwards the row's track and the whole list. It should also check that a bundle with no player makes `play` and `playAndOpen` do nothing, and that a `trackChanged` emitted by the favorites store still replaces the matching row. The existing tests should pass with only the type name changed.